The streaming sound worker has two faults that replay stale audio. When the file delivers less than a half of the ring (a loop frame at the very end, or a read that finds nothing), the untouched bytes replay what played seconds earlier. A short refill also moves the write cursor off the half boundaries, so every later refill lands in the wrong place. Separately, a refill signalled just before a restart can overwrite the half now playing. The bytes the file does not deliver should play as silence, and refills should stay aligned and never touch the half being played. This should also be testable without a real thread.

Today the worker loop waits on the event, resets it, takes the lock and calls Fill for halfBytes at writeCursor. It then advances writeCursor by whatever Fill returns. Fill returns the sum of what file->Read delivered into the one or two locked regions. If the file gives back less, say because a loop frame sits at the end and nothing loops, or a read returns nothing or a negative count, two things go wrong. The tail of the region keeps the bytes from the ring's last pass, which is audio from a full ring's length ago. The cursor also advances by less than a half, so every later refill is misaligned with the notification points. A negative return would even move the cursor backwards.

I want Fill to treat each region as fully written. A small helper reads into the region, clamps the count at zero, and fills the rest with the format's silence byte. Silence is 0x80 for 8-bit PCM and 0 otherwise, so I store it on Open from wBitsPerSample. Fill then returns the full locked size, and the cursor always moves a whole half. A failed read must not end the stream. A later loop-frame change should make the next refill pick up from the new loop point, and I believe the file's own read state handles that.

The race is separate. A crossing can be signalled and still pending when Restart fills the ring and resets the cursor. When the worker finally wakes, it would write the next half into the half now playing. So I guard the refill: skip it unless active, and skip it when the play position from GetCurrentPosition sits inside the half beginning at writeCursor. The check is unsigned, so the test is play >= offset and play - offset < halfBytes.

For testability I pull one loop turn out into a public Step(milliseconds), which operator() calls with WaitMilliseconds. Tests can then drive refills with Step(0) after each rendered tenth, with no thread. One test should restart mid-start with the crossing still pending and check frames across four seconds follow the ramp from the restart point. Another should check that a loop frame at the end yields silence rather than a three-second-old replay, and that setting loop frame 0 afterwards resumes from the start.